In a game, every key press that produces any text counts as a typed character. Today, pressing Delete or holding Ctrl, Alt or Meta with a key costs points as a miss, and Alt with a falling letter's key may even hit it. Only keys that actually type something should count. Backspace, Enter and Escape still count as misses, and AltGr characters such as "@" on Italian layouts still count as typed. A window test should pin this down.

Today GameWindow::PreviewKey passes any non-empty key text to Form_KeyPress, so a Ctrl chord's control byte, Delete's "\x7f" and Alt+letter's plain letter all reach the game. A shared TypedCharacter helper in the key-map code filters these out. It rejects any event with Ctrl, Alt or Meta held. It also rejects control codes, except backspace, carriage return and escape, which the game treats as typed misses. I deliberately leave AltGr (GroupSwitchModifier) alone, because that is how some layouts type "@" and "#". Form_KeyDown keeps receiving the virtual key code as before. Only the KeyPress path changes.

This test file is the window-level test, and it should drive real key clicks. First it sends Delete, Alt+Q, Ctrl+Q and Meta+Q, and TotalScore should stay at 0. Then it types Backspace, Return and Escape, and the score should drop to -90, which is three misses. Finally it starts a game, finds the first visible slot, and presses that slot's letter with Alt. The letter should still be visible and its Star should not show, proving the chord hit nothing. The key-map unit test separately covers keypad Enter, à and F1.